The point-value rule families of the structure term are still empty placeholders, so candidates whose point value is the turn's best, lower or negative, or that gain nothing, get no score from them. They need real scoring so move choice reflects these rules.

Today this file holds eight empty functions that only describe what each block will do. They cover the no-gain recompute that sets pointValueDiscount to -1, the five made home points, the zero and non-zero best point value, hits with home gains and the outfield window, and the lower and negative point values. The join and discount block, applyJoinAndPointValueDiscount, stays a stub here for now. I plan to write the seven families in their own source file and drop the empty definitions from this one, so no symbol is defined twice.

That new code needs the position reads. Wpos and Bpos currently sit in an anonymous namespace in the main structure source, so other files cannot use them. I am moving them into the shared header next to StructureLocals as inline functions. Inline keeps them legal in every file that includes the header. Their rule must not change: cells 26 through 30 read as empty, because the move generator may park borne-off checkers there. Tests should cover each family with a position that reaches it, including the case where no candidate keeps its point value. They should also check that a checker parked on a cell from 26 to 30 reads as 0 when these rules run.